When a FastPassKernels call is rejected, the logic_error sometimes ends with "called here", which explains nothing. For example, coagulation() on a filled table that has no split operator gives that message. Each rejected call should say clearly what went wrong, so misuse is easy to diagnose.

Today requireStage picks a phrase from stage_: kUnprepared, kPrepared and kRowFilled each get a specific one, and any other stage falls back to "here". The fallback fires whenever a check fails outside those three stages. In coagulation() the stage test and the split_ != nullptr test share one condition. So a run with a filled table but no split operator reaches the fallback, and the message blames neither the missing split nor the stage.

I split the split_ check out of coagulation() into its own throw, with a message that names the missing split operator. Only then does it call requireStage on the stage alone. In requireStage the fallback becomes "out of order", which honestly describes a stage mismatch in a stage with no specific phrase. The other three phrases stay as they are. Other callers of requireStage whose conditions mix stage with other state probably need the same look. Tests should pin both coagulation() texts: no split on a filled table, and the right split before filling.